The settings file source does not match the project's formatting rules. The constructor's empty body is split across two lines, and the loop header in SettingsFile::open is too long for the line limit. It should be brought into line so the formatter check passes and future edits do not produce whitespace-only noise.

In SettingsFile, the constructor only initialises m_files and m_directory, yet its empty body spans two lines. The range-for in open, which walks the optionals returned by findProfileValues for kBookkeepingSection and the generated keys, sits on one long header line. Both are probably what the formatter flags. I will fold the empty body into a single pair of braces after the initializer list. I will break the loop header after the colon, with the findProfileValues call indented as a continuation, and keep the body unchanged.

This is whitespace only. The loop still pushes SectorEntry::fromText of each value, or kUnknownEntry when the value is empty, so behaviour cannot shift. I am not renaming anything or restructuring the loop, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged. Other files may need the same treatment, which is worth checking.